The proto tests have grown repetitive. The signed and boolean accessors get a separate test with hand-written byte inputs, and the writer test pins the exact bytes of nearly every field kind before checking round-trips. Much of this overlaps: checking that a value written by the writer reads back through the message accessors covers the same behaviour with less to maintain. I want these tests trimmed to the cases that carry weight. The signed and long-value behaviour should stay pinned in one place, so the suite is shorter and easier to read without losing the checks that catch real regressions.

Two tests now cover signed values. The accessor test SignedViews parses hand-built varints. A five-byte encoding of all-ones in the low 32 bits reads as int32 -1. A varint with a bit above bit 31 reads as int32 1, because the higher bits are dropped. The ten-byte encoding of -1 reads as -1 through both int64 and int32. Value 2 reads as true and 0 as false. Separately, the writer test WritesEveryFieldAsGivenAndReadsBack compares exact output bytes for a zero number, an empty bytes field, 300, signedNumber(-1), a string followed by a boolean, and a nested message. It then loops over boundary values to check round-trips.

The ten-byte encoding of -1 appears in both tests: once as parser input and once as writer output. That duplication is the clearest sign of overlap. I'll fold the two into one writer-side test, SignedAndLongValuesReadBack. It takes the bytes from signedNumber(1, -1), compares them once against the ten-byte form, and feeds the same buffer to ProtoMessage to check that int64 and int32 both give -1. This ties writer and reader together for negative values, which is the case most likely to break if either side mishandles sign extension.

Some cases have no writer equivalent, and I keep them as parsed inputs in the same test. The first is the int32 truncation case, where 0x81 0x80 0x80 0x80 0x10 must yield 1. The writer could also produce a varint whose upper bits have to be discarded, but a raw input pins that case directly. The second is boolean on a value of 2, which must read true and shows that any nonzero value counts. I'm letting go of the five-byte -1 input and the false-for-zero check. The ten-byte -1 and the truthy case carry more of the risk. Still, I should check that a zero boolean is exercised elsewhere before I drop it.

The exact-byte checks for the other writer calls are the larger cut. The loop over 0, 127, 128, 16384, 0xFFFFFFFF and ~0 round-trips several varint length boundaries. The large-buffer case after it exercises long length prefixes. What those checks don't pin is the exact layout: tag bytes, the empty-bytes length, and the byte-for-byte nested encoding. Other code probably relies on that layout. The secure-channel test, for example, decodes sealed envelopes through ProtoMessage and checks a known plaintext. I'll still confirm that strings and nested messages get a writer-to-reader check somewhere, so losing the byte comparisons doesn't leave them untested.

Beyond this file, other tests get the same tidying. A thin filled helper gives way to plain Bytes construction, and hand-rolled event loops give way to a shared waitFor. Those edits are independent of this one. Nothing in the production proto code changes here, so the remaining tests only need to compile and still express the truncation, sign-extension and round-trip guarantees clearly.